Callers in the library that open data files do the fopen and failure check by hand. A failed open is reported in different ways, or not at all, depending on the caller. We want one shared way to open a file that fails with a clear "Cannot open file <path> ..." error naming the path, so that bad paths are easy to diagnose.

The utility header already collects small shared helpers, such as the vector distance functions, and it already includes stdexcept and string. That suggests errors there are raised as exceptions. There is no common file-opening helper, so each reader probably calls fopen directly and checks for null in its own way. I'll declare a helper next to the others under a new "Files and tables" section. It takes a path and a mode, returns FILE*, and fails with a message that begins "Cannot open file" followed by the path. That needs <cstdio> for FILE. I'm keeping it a thin wrapper over fopen rather than moving to ifstream. Existing readers probably use C stdio, so returning FILE* lets them swap over with little churn.

The implementation goes in the matching source file. It probably throws a std::runtime_error that includes the path and maybe strerror(errno). The callers that open files still need a look so they can move to the helper. Tests should check two things. Opening a path that does not exist throws, and the message contains the path. A valid path returns a non-null handle that can be read and closed.